The report-engine sources and their tests are out of step with the project's formatter settings. There are stray blank lines, calls wrapped where they fit on one line, lines that run past the column limit, includes out of order, and odd continuation indents. Running the formatter produces a noisy reformat, which hides real changes in review. The code should match formatter output exactly, with no change in behaviour.

This is layout only. In this file there is an extra blank line after the anonymous namespace opens. `FreeTextPage` wraps a `replaceFirst` call that fits on one line. The condition in `TableBody` that checks `definition.subreport`, `GroupWithNext` and `SubReportsOnOnePage` runs past the column limit. The other files have the same kinds of drift: over-long lines, short bodies spread over several lines, misaligned string and initializer continuations, and includes not sorted alphabetically. I'll run the formatter over the report sources and their tests rather than fix things by hand, so the result is exactly what the tool would produce and stays stable on later runs.

The edge case to watch is that nothing except whitespace and line breaks moves. The `&&` chain keeps its order and short-circuiting. String literals keep their text, including the adjacent literal pieces in the bracket test. The include reorder swaps neighbouring headers in one file but moves `model/PoolKeys.h` up past four other headers in another, and those headers probably don't depend on order, but that still needs a compile to confirm. No new test is needed. The existing report, bracket and listening tests should pass unchanged, and a second formatter run should leave every file untouched.